Large input files take longer to process than they should: much of the run goes to system time on small reads and writes of the input and output streams, not to the actual work. Bulk runs over big files need throughput bounded by the processing itself.

Right now run_molstamp opens s.in and s.out and leaves them with whatever buffering stdio picks by default, which is probably one page per call. Reads go through getc_unlocked a byte at a time, so each refill of that small buffer is another system call, and output behaves the same way. Over millions of lines the syscall overhead outweighs the copying. I want a full 1 MiB buffer on both streams, set with setvbuf right after open_streams succeeds and before the first read or write, because setvbuf is only valid at that point.

The buffers must outlive the streams. A local vector could be freed before fclose flushes, so they go into RunState as in_buffer and out_buffer, which means the header also needs to include vector. I keep the log stream as it is. Alongside this, the inner loop of read_text_line gets tightened separately. A test should check that output is still byte-identical, including for lines longer than the buffer.